Encoding a picture from the command line decodes the source more often than it needs to. A JPEG, PNG or other compressed source is decoded once for each pass of the row-by-row encoder. When the settings need several scans, it is decoded yet again to be sampled whole. For large compressed pictures this wastes time and memory. Each compressed source should be decoded only once. Uncompressed BMPs, which cost little to read again, should keep the low-memory row-by-row path. The output must not change, and encoding with several scans should go on working.

Today `runEncode` hands `encodeStreamed` a `PictureOpener` that calls `PictureReader::open(options.picture)` every time it is invoked. The encoder reads the picture row by row, once per pass, keeping only a band of coefficients in memory. That is fine for a BMP, whose rows are just file reads. For a format that has to be decoded, every pass repeats the full decode. When `encodeStreamed` declines, which is what happens when the settings need several scans, the code falls back to `loadInto24Bit(options.picture)`. That function opens and decodes the file once more. So a compressed picture with several-scan settings is probably opened at least once for nothing before being decoded whole.

I will open the reader once, up front, and let the reader say whether re-reading it is cheap. The base `PictureReader` will answer no by default, and the BMP reader will override that to answer yes. Only pictures that reread cheaply go down the streamed path. There, the opener returns the already-open reader on its first call and opens a fresh one after that, so the first pass costs no extra open. Every other picture is decoded once into the 24-bit buffer. To make that possible, `loadInto24Bit` will take the open `PictureReader&` instead of a path. It keeps the path only for its error messages. I considered caching decoded rows inside the streamed path, but that would hold the whole picture anyway, and the existing 24-bit buffer already does that job.

There are two edge cases. First, the opener captures `picture` by reference and moves it out. If streaming then declines, `picture` may be empty or only partly read, so I reopen it before loading into the buffer rather than trusting its state. Second, once the buffer holds the pixels, the reader and its decoder memory are no longer needed. I will reset it before `SampleHDC`, so the decoded picture and the decoder are not both held while sampling.

The tests should pin down that output stays the same on both routes. The important gap is the fallback. I will add a row to the encode CLI table with `--sampling 4x4,1x1,1x1`: sixteen luminance blocks to an MCU, which needs two scans, so the picture is sampled whole. That row checks the quality and the sampling factors, and it covers the path where a cheaply reread source is opened again after streaming gives up.